The ending code picks its music by control slot number, with MediaPlayer13 for the ending theme and MediaPlayer14 for the credits theme. That says nothing about which piece plays, so the story and credits hand-off is hard to read and easy to get wrong. The sound calls should name the tune they mean.

Today storyToCredits stops Player::MediaPlayer13 and starts Player::MediaPlayer14, and Timer5Timer starts MediaPlayer13 at kEndingThemeStarts. Anyone reading that has to look up the player table to learn that slot 13 is END1.mid and slot 14 is the credits piece. The rest of the code base is moving to names that say what the sound is. Town themes, the inn, the title shots and applause now read Tune::TorubaTheme, Tune::Inn, Tune::Shots and so on, and the old kPlayers slot table is going away. So here I use Tune::Ending and Tune::Credits instead of the slot names.

This only renames the values. Timing, the stop-then-play order and the label handling stay as they are. Tune values still go into sound APIs and containers typed as Player, so they probably need to be the same type or convert to it without a cast. That is worth confirming where Tune is declared. The ending tests should check that Ending plays through tick 36 and that tick 37 swaps it for Credits.